In the bill entry window, the keyboard and menu paths do not respect what the buttons allow. Enter on the last grid cell saves even when Save is disabled. The grid menu's goods and print items, double-click and Enter on the goods column, and Enter in the header pickers all act even when the operator's rights refuse the button. Once a bill is audited it can still be edited. A second save of a new bill tries to insert it again. Deleting a grid line writes to the database at once, apart from the total, and for an unsaved bill may touch another client's bill with the same code. Every path should obey the same rules as the buttons.

Right now the window keeps its own set of refused control names, `m_refused`, and wraps `setEnabled` in an `enable` helper that checks it. Many actions never go through a button at all. `strGridEnter` calls `btnSaveClick()` directly, the goods column calls `btnSelectSP->click()` on a hidden button, and `headerEnter` calls `btnSelectEmpClick`/`btnSelectCustomClick` after checking only `FOpt != otView`. The menu items `mmAddSp` and `mmPrint` are wired straight to slots. So the rights and the disabled state only stop mouse clicks. The manager window has the same gap: `triggerButton` and `syncMenu` look at `isEnabled`/`isHidden`, and `ModuleIfTrue` simply disables refused controls, which any later `setEnabled(true)` undoes.

I want one place that decides whether a control may act, shared by the bill window, the manager and `ModuleIfTrue`. That is a small ActionGate in client/base. `refuse` marks a control so it stays refused whatever enables it later. `setEnabled` replaces the local `enable`. `press` acts only if the button could be clicked. `allows`/`refused` answer for menus. `follow` makes a menu action mirror a button. `setFloating` covers `btnSelectSP`, which is normally hidden but still legitimately pressable. I prefer this to adding more `if` checks at each call site, because the per-window `m_refused` set was exactly that kind of patch, and it was already missed on several paths. With the gate, `FormShow` no longer has to read `rights::controlRights` itself.

Read-only handling is a second problem. Only `otView` counted, and after auditing just `edtScan` was turned off. I want a `readOnly()` that is true in view mode or when `m_audited` is set. `btnSelectSPClick`, `edtScanEnter` and line deletion should use it, and `setModeControls` should drive the inputs, pickers and the grid menu's changing items from the mode, in `FormShow` and in `btnAddClick`. So `btnShClick` drops its own `edtScan` toggle. I still need to check that `m_audited` is set and `setModeControls` is re-run after `AuditBill` succeeds. For the employee field, when the picker cannot be pressed, Enter should move focus onward instead of doing nothing.

Saving a new bill keeps `FOpt == otAdd`, so a second Save would call `SaveNewBill` again. A `m_savedNew` flag sends later saves through `SaveEditBill` while Add still comes back enabled. `NewBill` or `btnAddClick` must reset it for the next bill; that needs a look.

Line deletion currently calls `m_service.deleteLine` immediately. The stored total then disagrees with the lines until the next save. And for a bill never stored from this window, the code is not reserved and may belong to another client's bill. So deletion should change only the grid, recompute amounts and mark the window edited. The next save then stores lines and total together. For an edited or already-saved bill I check `canEdit` first so an audited bill is refused. `deleteLine` leaves the service. `mmDelClick` then just forwards the current line, since `DeleteDetailInfo` does the bounds and read-only checks itself.

Tests should pin down several things in the list window. A refused button enabled again later keeps its menu entry disabled even after `aboutToShow`, and neither the entry nor its Ctrl+S shortcut audits anything. An allowed shortcut such as Ctrl+O still reaches its action and gives the "already provisional" message. In the entry window, Enter at the last cell with Save disabled must not save. Saving twice must update rather than duplicate. Deleting a line must leave the database untouched until Save.